Steep lines in the curve coverage mask come out uneven. Within each column, every sample's vertical extent is counted as a flat block, so a straight line at a steep slope gets stepped, banded antialiasing instead of a smooth edge. The coverage for a straight line at any slope should be exact: each pixel's share should equal the true area the line covers in that pixel. Columns should join smoothly, and a line's end should still look right. Area filling and the row-run optimisation should behave exactly as they do now.

Today `WriteColumn` builds one `Sample` per sub-column position. Each sample holds a line extent `lineTop`..`lineBottom` and area data. The per-row opacity sums `RowOverlap` of each sample's line extent with the row, then divides by `kSamplesPerColumn`. So each sample acts as a vertical box that is 1/S of the column wide and flat across that width. A steep straight line then becomes a staircase of S boxes. Where a box's top or bottom lands inside a row, the coverage jumps instead of ramping, and that is the banding. The area part already uses `RampRowCoverage` over a sloped top, which is probably why it does not have this problem.

I will treat the line's extent as straight between sample positions. I keep S sample extents and add two edges at the column's left and right boundaries. Each boundary edge is the average of the inner sample and the neighbouring sample in the adjacent column, so two columns meet at the same value. Between consecutive edges the top and bottom are straight, so a stretch covers a row by the difference of two ramp coverages. I will express that as a helper around `RampRowCoverage` with an infinite base, one for the top and one for the bottom. The first and last stretches are half a sample wide and the inner ones a full sample wide, so the lengths add up to one. The line sum is therefore no longer divided by `kSamplesPerColumn`, while the area sum still is. I could have raised the sample count or kept the boxes and blurred them. Neither is exact, and both would cost more per row, whereas trapezoids reuse the ramp integral that already exists.

The ends of a line need care. If only one side of a stretch has a line, I go halfway toward the neighbour with a constant extent and weight it by half the stretch length. That is the old flat box, restricted to half its width, so a line stops halfway to a sample where it is absent. If the neighbour sample has no line, the boundary edge simply copies the inner sample. Whether a sample holds a line keeps the same rule through a small accessor: `withLine`, the touched range, and `!(lineTop <= lineBottom)`. The accessor must also guard index `first - 1` and `first + S`, which can fall outside the touched range at the ends.

The run-length shortcut relies on break rows. Between two breaks, each row's value must be constant or must grow evenly. With trapezoids that still holds, provided every edge's top and bottom row is a break, because a straight ramp over whole rows gives each full row the same share. So the breaks now come from the S+2 edges rather than the samples, plus the area's high and low rows and the base. I have to resize `breaks` to 2·(S+2) + 2·S + 1. I will split the area data into its own array and compute it as before, writing the `spanned` and `areaHigh < base` checks negated so that NaN still skips the sample. `RowOverlap` has no callers after this, so it goes.

I need to confirm what `RampRowCoverage` returns with `kInfinity` as base and with a equal to b. The constant-extent end case depends on it reducing to the row overlap, and I should check that before relying on it.

Tests should draw a straight steep line and check that each pixel's coverage matches the analytic area within a small tolerance. They should also check that the sum over rows in a column equals the line's thickness times the column width. A line crossing a column boundary should have no seam. A line that ends mid-column should extend half a sample beyond its last sample. Area-only output should be unchanged, and the break shortcut should produce the same mask as evaluating every row.